The web page's explain session builds the full JSON report for every input, even though the page mostly doesn't need it. For inputs with many dependences that report is huge. The page should get a small JSON summary of the result instead: the counts, the join, the verdict, and a capped list of the lost dependences. The full report should still be available when it is asked for.

Today the ExplainSession constructor writes the warnings, the text report and the full JSON report into ostringstreams and stores each as a string. So json_ is always built, and it is many times larger than what the page shows. I'll keep a digest_ written by write_json_digest, capped at kListedLost, which is 500. The full report becomes lazy: json_ turns into an optional, filled on the first json_report() call. That call can no longer be const. If status_ is 2 it stays empty. Since json_ is no longer cleared on failure, the failure path clears digest_ instead. While I'm here, a write_to helper over StringSink and a ByteSource replace the stringstream copies of the input and of each output. The handle interface also needs a new result kind so the page can fetch the digest.

Tests should check three things. First, the digest matches the full report's counts, join and verdict. Second, its lost entries, numbered by dependency position, agree with the full report. Third, with more than kListedLost lost dependences, the list stops at exactly kListedLost while the counts still give the real totals.